The check that refuses a run when an output file names the same file as another run file has its own private notion of "same file". Other code that opens or guards output files needs that same test. Both places should answer it identically, so that two paths are judged one file in exactly the same cases everywhere.

Right now check_output_names relies on a file-local same_file. When both paths exist, it compares st_dev and st_ino. When exactly one exists, it returns false. When neither exists, it makes each path absolute, runs it through fs::weakly_canonical, and compares the results, treating any error_code as "not the same". That logic is correct, but it sits in an anonymous helper in this file. Any other place that needs the test would have to copy it, and the copies could drift apart on cases such as symlinks or paths that do not exist yet.

I'll move the helper into the output_files namespace so this file and the other output code call one definition. I'd rather do that than make this file's copy visible from a header, because the function is about file identity and belongs with the output-file code. Here, the local definition goes and the call changes to output_files::same_file, and the OR_FILE/IR_FILE exemption stays as it is. The definition has to live in the output_files code with a declaration in its header, and this file probably needs that include. Tests should fix the behaviour for a hard link, a symlink, a relative path against an absolute one, one path existing and the other not, and two paths that do not exist but resolve to the same place.